Starting frangeur with a file on the command line should behave like dropping that file on the window. Today the help only speaks of a project (.hol) or point list (.loh). A 3D model or point cloud (.obj, .stl, .ply, .off, .xyz, .csv, .txt) should open in the import window, and a file of another kind, or more than one file, should be reported. Users can then open any supported file from a shell or a file manager.

Today main builds the application and the Programme, wires the termination signal to quitNow, shows the window and enters the event loop. The help text promises that FICHIER is opened at start, but names only .hol and .loh. The window already knows how to take a dropped file of any supported kind. So the simplest route is to hand the command-line names to that same drop path rather than write a second dispatcher by file type. Programme gains openGivenFiles, which passes the names, the window's error reporter and the drop bindings to a helper. I pass application.arguments().mid(1) so the program name is left out.

Timing matters. Opening a file can raise a question, for example about unsaved work, or an error box, and these should appear in front of the window. So I defer the call with QTimer::singleShot(0) on the window, which runs it once the event loop starts after show(). The help text is updated to list the model and point-cloud extensions. Tests should cover no argument (nothing happens), one file of each kind going to the right place, an unknown extension, and two names, which should be reported rather than silently truncated.